When one device's snapshot request is refused during a cluster snap, the flow stops there. The devices after it are left with no result, and the export reads as "nothing" even when earlier devices were snapped. Some services should go on to the next device instead, and every device should end with a result. Separately, a describe answer that says "no such snapshot" can refer to a snapshot that exists in a failed state, and that snapshot still needs to be deleted.

The per-service table in ClusterService holds a snap section with sourceMarker, logIndex and a finish callback. It has no field that says what a refused snapshot request means. The flow code in SnapDevices just returns the error, so later devices never get a status and the devices already snapped are ignored. I'm adding a stopAtRefusal flag so each service decides: continue with the next device, or end the run early. Ending early marks every remaining device as "Not attempted" and gives a partial summary when something completed. In the delete section I'm adding a failedSnapshot predicate that may be null. Only some services can have a snapshot in a failed state that describes as missing, so a nullable hook fits better than a global rule.

Every service definition has to set the new fields. Those initialisers probably need a look so nothing is left unset by accident. The delete flow has to call failedSnapshot only when it is non-null. Tests should cover three cases. First, a refusal with stopAtRefusal false: the next device is tried. Second, a refusal with stopAtRefusal true: later devices fail as not attempted, and the result is a summary rather than the raw error when some device was already snapped. Third, a describe answer of "no such snapshot" for a failed snapshot: the delete still goes ahead.